Bars dragged with the mouse do not land exactly where the drag outline showed them. A floating frame moved by its caption drifts a pixel or so on each drag, and a docked bar pulled afloat ends up slightly off from where it was dropped. This happens for both sizable bars and toolbar-like bars. Floating bars should move exactly as far as the mouse moved, and a bar pulled afloat should stand exactly where the mouse put it, however many drags are made.

Right now the drag context builds its floating outline by applying CalcBorders with a fixed WS_THICKFRAME | WS_CAPTION. For dynamic bars it also offsets the corner by one pixel and grows the size by one. The real floating frame is not made with that style, though. CMiniDockFrameWnd::Create builds its style inline: popup, caption, sysmenu, FWS_SNAPTOBARS, MFS_BLOCKSYSMENU, MFS_4THICKFRAME, MFS_SYNCACTIVE, plus MFS_MOVEFRAME unless CBRS_SIZE_DYNAMIC. A sizable bar's frame is later switched to a thick one. Because the outline's borders differ from the frame's borders, the bar's client origin shifts when the drag is released. The existing test only checked with a tolerance of 2 pixels.

I'll move the frame-style computation into a static CMiniDockFrameWnd::FrameStyleFor(bar_style, sizable). Create will use it with sizable false. For sizable, it swaps MFS_4THICKFRAME for kSizableFloatFrame. The drag context then asks for the style of the frame the bar will actually float in. If the bar already sits alone in a floating mini frame, that frame's live GetStyle() is the truth. Otherwise it uses FrameStyleFor. QVTDockContext overrides this to pass sizable from the bar. StartDrag, CommitStretch and EndResize all share the same style, and the one-pixel fudge goes away. Tests should require exact equality: five repeated caption drags for both bar kinds, and a docked bar pulled afloat landing at the drop point minus its grab offset.